Tests and benchmarks hand entities to a scene as raw pointers. Usually that means a bare `new`, or an owning result that gets released and passed to AddEntity. Ownership is muddled, and an entity can leak or be mishandled if setup fails partway. Each test should hand over ownership clearly in one step and still keep a usable pointer.

In this test, FarFromTheFirstPlayerItCatchesUpAtThrottleTwo takes the krNewCar from NewBareCar(rig.game), calls rig.scene->AddEntity(player) as a separate step, and then keeps using player. Elsewhere the same pattern shows up: bare `new T` or `new CheckpointStub`, and `Build().release()` in the car rig. NewBareCar now yields a std::unique_ptr, so code that wants a raw car pointer has to decide where ownership goes. The fix is one helper in tests/support/krSceneTestEntity.h. It takes the scene and a unique_ptr, passes ownership to the scene, and returns the typed raw pointer. This keeps each call site to one line and removes the chance of a loose `new`.

Where a test configures the entity before adding it, as with the seat animations or the prepare callback, it has to work on the unique_ptr first and then move it in. The existing assertions still pin the behaviour down: after insertion the returned pointer must be the same live entity that the scene knows, so GetEntityId and chassisBody.Create still work. The helper keeps the scene's pending-add path as it is; the game-layer test still calls FlushPendingAdds itself after adding.